The "Direitos dos Usuários" window lists user rights as raw user codes and action names. Users cannot tell who or what a row refers to, and the rows come in no useful order. The window should show each user by name and each action by its caption, and it should keep one user's rights together.

The suite's dictionary already holds lookup entries for companies, branches, accounts, cost centres, history and fiscal kinds, mostly built with the Consulta helper (name, label, lookup class, key field, result field). Nothing describes the USUARIODIREITO columns CODIGOUSUARIO and NOMEACAO, so the rights table shows bare keys. I am adding two entries. USUARIOSISTEMA goes through Consulta with TCorvoDCUsuario, keyed on CODIGOUSUARIO and showing NOMEUSUARIO. ACAOSISTEMA has a string key, the action's name, so I write it out in full: ftString, size 100, lookup TCorvoDCAcao on NOMEACAO returning CAPTION. I have not checked that Consulta could express a string key of a given size. I also update the header comment to mention users and actions.

The rights DM also needs to change. Its Campos must map CODIGOUSUARIO and NOMEACAO to these dictionary names, and its Ordem becomes "CODIGOUSUARIO;NOMEACAO" so each user's rights sit together. A test should open the rights table and check that both lookups resolve: the user's name and the action's caption.